The test that checks the text field's limit applies only to what the user enters covers pasting with Ctrl+V, but not pasting through the field's right-click context menu. Users paste that way too. Pasting "abc" into "12" with the cursor after the "1" should give "1abc2" from the menu exactly as it does from the keyboard, and a test should hold this in place.

Today TheLimitHoldsForTheUsersInputOnly sets the text to "12", puts the cursor at position 1, presses Ctrl+V, and expects "1abc2". The context menu's Paste action is a second path into the same edit, and nothing checks that it gives the same result. Calling field.paste() from the test would be simpler, but it skips the menu. I want the path a user actually takes: a QContextMenuEvent sent to the field, and the Paste entry triggered from the menu that opens.

The menu most likely runs its own modal loop, so sending the event blocks until the menu closes. A zero-delay QTimer::singleShot queued before the event fires inside that loop. There I take QApplication::activePopupWidget(), cast it to QMenu, trigger every action whose text contains "Paste" (a mnemonic like "&Paste" still matches), and close the menu. The ASSERT_NE in the lambda only returns from the lambda, but the EXPECT_EQ on the text still catches a failure. A Keyboard-reason event near the field's corner keeps the mouse position out of it. The test needs the QContextMenuEvent, QMenu and QTimer includes.